When a write fails because the disk is full, the pager reports a generic I/O error, so the caller cannot tell "out of space" from a real device fault. The full-disk code should reach the caller from both the commit failure path and statement rollback. Separately, the pager's idea of the database size can fall behind when an already-journaled page beyond the current end is written again. The size should stay correct so later size-dependent logic does not go wrong.

Today two failure paths collapse every error other than TARVIK_CORRUPT into TARVIK_IOERR. One is the branch after the failed: label that calls pager_abandon with errBitFor(rc). The other is the tail of pager_ckpt_playback, which calls pager_fail. A TARVIK_FULL raised by a write or sync is therefore reported as TARVIK_IOERR. I want TARVIK_FULL to pass through unchanged in both places, the same way TARVIK_CORRUPT does. I'm keeping the existing shape instead of inventing a mapping table, because only these two codes carry meaning the caller can act on. I still need to check that errBitFor has a sensible bit for TARVIK_FULL, and that pager_fail accepts it.

In tarvikpager_write, the fast path for a page that is already journaled and whose checkpoint condition holds, in the write-lock state, sets the dirty flags and returns early. It never raises p->dbSize. If the page number is past dbSize, the recorded size falls short. I'll grow dbSize there as the slow path probably does. Tests should check that a full-disk failure during commit and during statement rollback returns TARVIK_FULL. They should also check that rewriting an extended page keeps the reported size.